The star-system picker's reset routine hard-codes -1 for diplomacy_system_homeworld_flag, diplomacy_scan_input_flag and offered_star, repeating values their definitions should already hold. If one side changes and the other doesn't, a reset restores different state than a fresh start.

Today Reset_Systems zeroes the giver, receiver, planet list, planet count and population. It also assigns -1 to the homeworld flag, the scan-input flag and offered_star. Zeros are simple to restate, but these non-zero starting values are written down twice, at the definition and in the reset. Other modules already register an Initial_Values object over such variables, which probably captures their declared values and restores them on reset. I'll do the same here for these three and keep the zero assignments in Reset_Systems, since zero has nothing to drift from.

I still need to check that each of the three definitions carries the -1 initializer. If one lacks it, it would start at zero and the reset would silently change meaning. The Initial_Values object must also be defined after those variables in this file, so that it captures them already initialized. A test should change all three, run the module reset, and confirm each is back to -1 while the zeroed fields are still cleared.